Several tests change environment variables by hand. The runtime-folder tests use a helper that only covers XDG_RUNTIME_DIR and TMPDIR. The Wine prefix tests call qputenv and qunsetenv directly, so an early failure can leave XDG_CONFIG_HOME set for later tests. Every test should set its environment through one general scoped mechanism that puts the old values back on exit.

Here the single-instance test builds a ScopedRuntimeDirs with an empty runtime folder and the test prefix's root as the temporary folder. It then calls ScopedRuntimeDirs::GiveAway to hand the "runtime-<user>" folder, and the "quarn-<uid>" folder when taken, to another user. If that fails it skips. The helper is tied to two fixed variables. Other tests, like the Wine prefix checks, need WINEPREFIX and XDG_CONFIG_HOME. They fall back to raw qputenv and qunsetenv, and a failed QCOMPARE returns before the trailing qunsetenv, so later tests inherit a stale XDG_CONFIG_HOME.

I'll replace it with a ScopedEnv that takes a list of name/value pairs, so each caller spells out the variables it sets. GiveAway becomes a free function, since it has nothing to do with environment scoping. The behaviour here should stay the same: XDG_RUNTIME_DIR is set to empty and TMPDIR to tmp.root(). I still need to check how ScopedEnv handles an empty value, since the Wine tests pass "" for WINEPREFIX where they used to unset it. The copy-procedure and atomic-file tests change the same way. Across the test files, anonymous namespaces give way to static functions. A test should confirm that a variable gets its earlier value back, or becomes unset again, once the scope ends, even after a failing check.